A window kept on screen on X11 does not come back if the user switches to another virtual desktop. Today it comes back only after being iconified, after another client unmaps it, or after "show desktop". Once the desktop changes, the program's forms and any open box stay on the old desktop, and the user can no longer reach the box that is waiting for an answer. The window should follow to the desktop being shown. When it comes back, the box that was up should have the keyboard again, so Return answers it. Windows kept in the background should not take the keyboard.

Right now, when the keeper sees that its window has been hidden from outside, it calls endShowingDesktop and then xcb_map_window on the window. It does this a bounded number of times, up to kTries, and restarts its timer after each try. endShowingDesktop reads _NET_SHOWING_DESKTOP on the root and sends a client message to turn that off. Mapping the window brings back an iconified window and gets a window that another client unmapped managed again. The old comment counts on the window manager to hand the keyboard to a window that maps.

A desktop switch breaks both parts. The window is still on its own desktop, so mapping it does not make it visible where the user is. The window manager keeps it there, and the keeper just runs out its tries. Relying on mapping to move focus is also fragile, because the window that should get the keyboard is not always the one being mapped. When a modal box is open, the keyboard belongs to the box, not to the form under it.

I'll fold the fix into one function, bringToView. The client-message code that endShowingDesktop built inline moves into a small askManager helper, because I now need three requests. The first ends "show desktop", as before. The second moves the window by sending _NET_WM_DESKTOP to the root with the current desktop and source indication 2, the same way a pager asks. A pager-style request is the right choice rather than writing the property directly, since the window manager owns that property. The move only happens when both _NET_CURRENT_DESKTOP and the window's own _NET_WM_DESKTOP can be read, the two differ, and the window is not sticky (0xFFFFFFFF). That keeps window managers without EWMH desktops working. The map stays, for the old cases. The third request asks for _NET_ACTIVE_WINDOW, also with source 2, but only when the caller says this window should get the keyboard.

The keeper decides that using QApplication::activeModalWidget. If that widget is this window, it asks for activation. If there is no modal widget, it asks only when the window is not a background window. A new inBackground check treats WA_ShowWithoutActivating, WindowStaysOnBottomHint and WindowDoesNotAcceptFocus as background. A form under an open box never asks for activation, so it cannot take the keyboard from the box. The box's own keeper asks for it, probably because each box has its own keeper, which I still need to confirm. Using QApplication means adding the QApplication include.

Edge cases: every check still reads properties each time, so repeated tries are harmless. Asking for the desktop move when the window is already there does nothing. Sticky windows are left alone. The activation request uses XCB_CURRENT_TIME, and a window manager with focus-stealing prevention may still refuse it. The bounded retries remain the fallback there.

The header comment for keepOnScreen needs to say that a window left on another desktop now comes back, and how activation is chosen. In the openbox/Xvfb test, hiddenWindowComesBack should get a "switch desktop" row that runs wmctrl -s 1. It should check what the other rows check: the window comes back, and the box that was up has the keyboard and answers Return.